The indexing configuration loader already falls back to defaults when its file is missing, broken or a directory. It should do the same when a named pipe sits at that path, rather than probably blocking forever waiting for a writer that never comes.

The test for missing or broken files already covers a missing path and a directory standing in for the file. Each time it checks that CIndexingConfig keeps ExpectDefaults. A FIFO is the gap. Opening one for reading blocks until some writer opens the other end, so the constructor would probably hang instead of giving up. The loader should only read from a regular file. Any other kind of node, whether a pipe, a directory or a device, should count as "no usable config". Checking for that one property is better than adding a special case per file type. I still need to look at how the loader opens the file. A stat before opening leaves a small window, so opening non-blocking and then checking the type of what was opened is probably the sturdier way.

For the test, I extend the same case. I remove the directory, create a FIFO at the same path with mkfifo at mode 0600, and assert that mkfifo returns 0. Then I expect the defaults again. If the loader regresses, the test hangs instead of failing, which is still a clear signal. That needs sys/stat.h. I also build the directory and pipe configs as temporaries passed straight to ExpectDefaults, so the two cases don't clash over a shared name.